When an import leaves out entries, the report names each one only by journal, voucher, day and file lines. It should also give the entry's reference, the voucher number as shown on the page. The file's voucher only groups lines, so users cannot find the refused entry without the reference.

Today both velSigImportReport and velImportAccountReport print "Journal, voucher, day, lines". The refused-entry record carries only journal, voucher, date, lines, unplaced and reasons. The reference the file gives, which the article keeps as its stored label, is lost before the report is built. I add a reference to velRefusedImportEntry, filled from getStoredLabel() in both velRemoveSigJournalEntries and velRemoveUnplacedEntries. I put it in the format strings between the journal and the voucher, so each line reads journal, reference, voucher. Both the one-line and many-line forms need it. The translator comments must explain reference against voucher. The French catalogue needs the new strings ("référence « … »").

For tests, the sig-journal unit test should give each entry a distinct label (R1, R2, R3) so that reference and voucher cannot be confused. The window test expects the French text. In it the refused entries' reference equals the voucher (IM2, IM3), probably because the pasted entries' label is the voucher. That test still pins the order and the French wording.